The kinematic channel march does not always store a node's discharge as the same function of its area. Where continuity gives the discharge directly and no loss is taken, that value is kept as is. Everywhere else the discharge is taken from the area as A^β. So two nodes with equal area can carry slightly different discharges depending on which branch produced them, and the plane march has the same mixed behaviour. I want every stored discharge to be exactly A^β of the stored area, in both the channel and the plane, so the state stays consistent and results do not depend on the path taken.

Today `AvancarNos` keeps a `fluxo` alongside the area. In the continuity branch it is the solved discharge E·C1 + (A_prev − A_new)·C2 + Q_new of the node above. The area is then that value to the power `inversoBeta`, or zero if it is not positive. Any loss that changes the area resets `fluxo` to NaN. At the end, `fluxoNovo[j]` takes `fluxo` when it is not NaN and `Potencia(a, k.beta)` otherwise. So on the no-loss continuity path the stored pair is (X^(1/β), X), and everywhere else it is (a, a^β). Raising X to 1/β and back to β does not return X exactly in floating point. The state therefore carries small inconsistencies that depend on the branch taken, and the next node's continuity reads `fluxoNovo[j-1]` straight from them.

I'll drop the `fluxo` bookkeeping and always store `Potencia(a, k.beta)` for a wet node. That makes Q a single function of A, which is what the scheme defines. I could instead keep carrying the direct discharge through every branch, but the loss branches already have to fall back to a^β, so that would never be uniform. Without the NaN sentinel, the Triangular and Trapezoidal branches get simpler. In the Trapezoidal case, a zero `perda` subtracted from `a` changes nothing, so the `perda != 0` test can go. A non-finite loss still sets `deuPau`. Without the `<limits>` NaN, that include is no longer needed.

In the Triangular branch I'm also removing the explicit `a > 0` guard. With a = 0, sqrt gives 0 and E becomes 0, as before. For a negative area from the explicit upwind step, the sqrt is NaN. The area is then cleared to 0 by the existing `isfinite` check, which treats any non-finite area as dry. E itself is not reset in that case, though, and it is passed on to the next node. I still need to look at whether a NaN E can reach a later node before I rely on this.

The plane march has the same issue. `rn[i]` currently stores X directly, so it becomes `Pot53(M)`. `Pot53` moves from the cbrt form to `std::pow(h, 5.0/3.0)` so that it matches the plain power definition. Tests should check that, after a step, every wet channel node satisfies `fluxoNovo[j] == Potencia(areaNova[j], beta)` exactly, and every plane cell satisfies `rn == pow(hn, 5/3)`. They should cover a step where the continuity branch fires with no loss, and a Triangular case with a zero or negative intermediate area.